The latency benchmark only measures the dashboard panel on its own. Now the Trends window can run beside the panel and plot values live, and we have no idea what that costs in record-to-screen latency or in how late the refresh passes run. I want the benchmark to optionally run with the Trends window open and filled with the full set of traces the plot allows, vehicle speed among them, so the numbers show the worst realistic load. The record count argument should keep working, in either order with the new option, and default runs should stay as they are.

Right now the benchmark builds the real window, calls OnInitDialog, shows it, and measures latencies. main takes argv[1] as the record count, clamped to at least 1, with 1000 as the default. Nothing else is parsed, so I can't ask it to load the panel with a Trends window. The dashboard window now has OpenTrends(plottableId), which opens or raises the Trends window and adds the given plottable. That gives me a direct way to drive it from the benchmark.

To open the window fully loaded, I loop from zero to TrendPlot::kMaxTraces and call dlg->OpenTrends(kPanelTrends[i].id) right after show(). That way the plot holds as many traces as it accepts. I'm assuming kPanelTrends has at least that many entries and that vehicle speed falls within the first kMaxTraces of them. I still need to check both in PanelTrends.h. If the table were shorter, the loop would index past its end. The header comment should say the window is plotting eight values over a minute, which matches kMaxTraces as I read it, but that figure also needs confirming. Passing the flag into Run as a bool keeps the change local, and the measurement loop itself is left alone.

For argument parsing I walk all of argv. An exact "--trends" sets the flag, and anything else is read with atoi and clamped through max(1, …) as before. This means the flag and the count can come in either order. A run with no arguments still gives 1000 records and no Trends window. One edge case: a typo'd flag gets read as a count and becomes 1 record instead of being rejected. That is acceptable for a bench tool. The change needs <cstring> for strcmp and the PanelTrends and TrendPlot headers. A quick check: run the benchmark with and without --trends and confirm both finish and print their figures.